The start-up sequence's per-stage bookkeeping is split across two switch statements, one run before each stage and one after. Finding out what happens around a given stage means reading both switches. Adding or changing a trace step, progress message or tick means editing case labels in more than one place, and the order of those actions inside each case is easy to get wrong. I want everything the sequence does around each stage described in one place that reads stage by stage. The observable behaviour of start-up must stay exactly as it is.

Right now beforeStage switches on the stage number. For stage 1 it sets duringInitialisation, opens the trace file and sets AutoCheckOnce to 3. For stage 7 it sets the interface language from the language argument. For stage 26 it sets AutoCheckOnce to 1. afterStage is a separate, longer switch. Each case mixes up to four kinds of action: an extra call (checkDeveloperMarker for 9, serveDocumentRequest for 27, the teardown for 28), a numbered trace step, a progress message key, and one or more progress ticks. Stages 13, 14 and 20 to 23 share a fall-through into a single tick, and 19 ticks twice. Nothing beyond the case order says which stages have bookkeeping at all, so getting a full picture means stitching the two switches together.

The afterStage cases are mostly the same shape with different values. Seeing that, I'll turn the bookkeeping into data: one row per stage holding an optional before-callback, an optional after-callback, a trace step number (0 for none), a message key (null for none) and a tick count. Then beforeStage and afterStage become small interpreters that look up the row by stage number. Stage 1's before work, stage 26's AutoCheckOnce reset and stage 28's teardown become lambdas. Stage 9's checkDeveloperMarker and stage 27's serveDocumentRequest are already named functions, so they go into the after slot directly. The comment above bySequence, which currently points at beforeStage and afterStage, should point at the new table instead.

I considered keeping the switches and just merging them into one function that takes a before/after flag. That would still leave the repetitive trace, message and tick calls as code rather than values. I also considered adding the bookkeeping fields to the existing StartupStage table found by findStage. That would crowd every stage row, including the many that need nothing. A separate sparse table keeps the stage table as it is and lists only the stages that have bookkeeping.

The one real risk is order within afterStage. A single fixed order has to work for every row: the after-callback, then the trace step, then the message, then the ticks. I need to check this against each old case. Stage 9 called checkDeveloperMarker before trace::put(4), which matches. Stage 15 traced and then ticked, and stage 16 traced and then showed its message, which also match. No old case combined a message with ticks, or an extra call with a message, so those orderings are never tested by real rows. I'll spell out the fixed order in the comment so that future rows know what they get. Stages not listed return early from afterStage and do nothing, just as the old default cases did.

Nothing outside this file should need to change. The beforeStage and afterStage signatures stay the same, and the callers presumably keep calling them with the stage number. Lambdas without captures convert to plain function pointers, so the table can be const. Looking up a row is a linear scan over about twenty entries per call, which is negligible at start-up.

A test should record the sequence of trace steps, progress messages and ticks across a full start-up and compare it with the sequence the old switches produced. In particular it should check the double tick at 19, trace-before-message at 16, checkDeveloperMarker before step 4, and that duringInitialisation and AutoCheckOnce hold the right values around stages 1, 26 and 28. It should also confirm the language argument still reaches setInterfaceLanguage at stage 7.